The preview window's report grid is positioned only when the window is shown. If the user resizes the preview afterwards, the grid keeps its old size. It either leaves an empty band or gets cut off below the button row, so part of the report cannot be seen. The grid should always fill the whole window below the 32‑pixel button strip, at every size and after every re-show. Separately, the grid should read report templates through its own file storage, as a fully set-up grid does, rather than sitting half-initialised.

Right now TFormPrew places UserRep in FormShow, which runs from showEvent. It sets the geometry to (0, 32, width, height − 32). After that nothing moves the grid, so any resize while the window is open leaves the geometry stale. The constructor also gives it a fixed 829×524 start size. The fix is to override resizeEvent and share the placement with FormShow through a small helper. That helper guards against a null UserRep and clamps the height at zero. I could hang a layout on the window instead, but the buttons are placed absolutely, so a layout would mean reworking the whole form. One resize hook is enough. Because resize events can arrive early, UserRep should start out as nullptr in the header, so the guard actually means something.

In the constructor, after the grid's properties are set, I'll call UserRep->Loaded(). That is the signal that its settings are complete, so it builds its own template storage. Without that call the grid probably has no TStandardFileSystem to load .AR templates through.

While I'm here, the local WaitCursor struct moves out in favour of the shared fc::WaitCursor.

The tests should pin down four things. First, the geometry after a resize before the first show. Second, after several resizes while shown, including small sizes like 600×400 and wide, short ones like 1400×620. Third, after a hide, a resize and a show again. Fourth, that FileSystem() is a TStandardFileSystem, that a one-speed report loads Rep1Vel.AR through it, and that the template's FileSystem is that same object.